Looking a board up by one of its field values, such as its serial number or its MAC, returns only the run where those fields were recorded. A board that failed verify before it passed shows up with its passing run alone, and its earlier failure is missing. Anyone tracing a board's history from a label therefore sees a clean record that isn't the whole story. Searching by a field or serial should return every run of that board's chip, newest first. A search so broad that it matches many boards, like a blank serial, should still return just the records it matched.

Today `figures_search` builds its history queries from the text: a serial, a unique ID in either case, and field values. It runs each query through `store.history` with the caller's `limit`, keeps only run IDs not already in `seen`, and then stable-sorts the results newest first. Each record is matched on its own columns. A failed run from before the operator entered the fields has no field values, and perhaps no serial, so nothing in the query reaches it. The chip's unique ID is the thread that ties those runs together, and it is never followed.

My plan is a second pass. I move the query-and-dedupe loop into a helper, `search_runs`, so it can run twice with the same `seen` set. After the first pass I collect the unique IDs of every matched record. Then I issue one `unique_id` query per board and pass the results through the same dedupe. Matching on unique ID alone in the first place would not work, because the user searches by label, not chip ID. Following every matched board unconditionally is also wrong. A search for a blank serial such as "B" matches many boards, and pulling every run of every board would bury the result. So I follow the boards only when there are at most `kBoardsFollowed` (8) of them. Above that, the search returns what it matched, as it does now.

There are some edge cases. Records with no unique ID, like the interrupted run, are skipped when collecting boards, and they cannot be reached by following either. Each follow-up query reuses `limit`, so the combined list can exceed it before sorting. I still need to check that the code after the sort trims to `limit`. Records reached in the second pass are new run IDs, so the sort places them by time alongside the direct matches. The header comment on `figures_search` needs to describe the new behaviour and its cutoff.

In the test fixture I need one board that failed before it passed with fields. The cleanest way is to give the 07:07 failed-verify run (run-5) the unique ID `aa08`, the same as the 09:59:59 passing run (run-8), and note why in a comment. I should check that no other case searched for `aa06`.

The tests should pin down a few results. The field-value search for "OXA2-000002" must now return run-8 then run-5, newest first, and the MAC in capitals must return the same pair. The serial "FT7XQ2B" and the unique ID "aa05" must stay single results. The blank-serial case for "B" should keep its expected list of nine runs, though those runs hold at most seven boards, so it goes through the follow path rather than guarding the cutoff. I'll also rename the field-value case to say it includes the board's earlier run.